When an archive holds an entry whose name matches the manifest file the extractor writes beside the entries, in any letter case, that entry gets the manifest's path. One then overwrites the other. The list command should also show the renamed path that extraction will really use.

PlanOutputPaths runs an OutputPlanner that gives each entry a unique relative path. It knows nothing about the manifest file, whose name is writer::kManifestFileName, so an entry called "zorv-manifest.json" is planned onto that exact path. Extract and the manifest writer then collide. The fix belongs in the planning step. If I claim the name in the planner before any entry is planned, every entry with that name, in any case, is pushed to a "~N" variant through the same rule that already settles clashes between entries. Renaming inside the manifest writer instead would leave the list output and the extract output out of step. So OutputNaming gets a reservedFile field, and PlanOutputPaths assigns it first whenever it is not empty.

RunExtract must pass the manifest name. The list command must pass it too, so that it prints the paths extraction will actually use. List now passes the defaults {true, false} explicitly, matching the member defaults for audioAsWave and picturePngs. A test should plan two entries, one lowercase and one uppercase, with that reserved name and check that they come out as "zorv-manifest~2.json" and "ZORV-MANIFEST~3.JSON".